When the state folder lives at a deep path, the single-instance mechanism quietly stops working. The console's local socket path can be longer than a Unix socket address allows, so the first console never listens. A second start then cannot reach it: it waits, gives up, and does not raise the running window. The failure is only visible in debug output. Listening should work whatever the length of the folder's path. When listening does fail, the failure should show up as a warning and in the diagnostics log, so that users and maintainers can see why a later start did nothing.

Right now `claim()` builds `base` as the state folder path plus `stem()`. `listen()` then hands `base + ".socket"` straight to `QLocalServer::listen`, and `handOver()` passes the same full path to `QLocalSocket::connectToServer`. A Unix socket address holds at most 107 bytes, and the folder path is not bounded. A deep state folder therefore makes `listen` fail. The failure is reported only through `qCDebug`, so in a normal build nobody sees it. The later instance then loops in `handOver()` until its deadline and ends without raising anything.

I don't want to move the socket somewhere with a short path. The rest of the code assumes the socket sits next to the lock inside this folder, and `clearOfOthers` checks ownership there. Using a Linux abstract socket would also drop the filesystem ownership checks. Instead I'll keep the folder open as a descriptor, `folderFd`, and give the server and client the address `/proc/self/fd/N/<stem>.socket`. That address stays short no matter how deep the folder is, and the kernel resolves it to the real folder. I open the folder in `claim()` right after `base` is set, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` it and require that it belongs to the effective user with mode exactly 0700, matching what was just checked by path. If anything differs, I close it and set the descriptor to -1, since another folder may have taken the place of the one looked at.

An invalid descriptor needs handling on both sides. A small helper returns an empty address when `folderFd` is negative. In `listen()`, an empty address becomes a reported listen failure and the function still returns `First`, so this console keeps running without the hand-over channel. In `handOver()`, an empty address returns `NoAnswer` immediately. The ownership check in the hand-over loop still uses the real path, because `ownerOf` stats a path. The connect itself goes through the descriptor address. `QLocalServer::removeServer` also gets the descriptor address so that it removes the stale socket in the same folder.

Reporting goes into one helper, `listenFailed`, which writes a warning under `lcUi` and a line through `Diagnostics::Log` (hence the new include). It names the real path, not the `/proc` address, because that is what a reader will recognise.

The destructor matters now. The server has to be destroyed while the descriptor is still open, because `QLocalServer` removes its socket file by the address it listened on. So I reset `server` first and close `folderFd` after it. The default destructor would have destroyed members in reverse declaration order and closed nothing. The header needs the `folderFd` member, initialised to -1, plus the `listenFailed` declaration. Also `<fcntl.h>` has to be included for `open`.

A test should use a state folder whose path is well over 107 bytes and check three things. The first console listens. A second start gets through to it. The socket file is gone after the first console is destroyed. A second test should make the folder's mode something other than 0700 between the check and the open, or simply make opening fail. It should confirm that listening reports a warning rather than crashing, and that the hand-over returns `NoAnswer` promptly.